The lambdas connected to buttons in the preference dialog (and likewise in the watermark dialog) use an odd hanging-indent layout that doesn't match the compact style used elsewhere. I'd like them reformatted consistently with the project's formatting, with no change in behaviour, so the code reads uniformly and diffs stay clean.

In TfrmPreference::CreateFolderRow, the slot for btnOpen is a lambda that is placed on a continuation line after the connect arguments. Its body is then indented deeply under that line. When clicked, it calls OpenSnapshotFolder with settingsFile_ and the text of edtSnapDirectory. If that fails, it shows a warning built from NotOpenedText. The neighbouring connects for edtSnapDirectory and btnBrows are already compact. This one stands out, probably from an earlier formatter setting. The watermark dialog's btnHelp lambda has the same shape.

I'll move the opening of the lambda up onto the connect line and indent the body one level from the statement. The call and its arguments stay exactly as they are, so this is whitespace only. In the watermark file the if and its ShowWarning fit on one line, and I'll join them there. I'll leave the preference one on two lines since it is longer. No test changes are needed. A build and the existing behaviour checks are enough, and the formatter should then leave these lines alone.